Our Windows test-support helpers can write, read and check for files, but tests have no simple way to see what a directory search actually returns. We need tests that assert which names a wildcard search yields, and in what order, ignoring the "." and ".." entries. Tests also need to turn wide names back into narrow strings for assertions and messages.

Today the helper header has Widen for going from ASCII std::string to std::wstring, WriteBytes and ReadBytes built on CreateFileW with FileHandle, and an Exists check based on GetFileAttributesW. Nothing lets a test run FindFirstFileW/FindNextFileW and collect the results. So each test would have to hand-roll the loop, remember to close the find handle, and filter out the dot entries itself. I'll add one helper that takes a pattern, wraps the search handle in FindHandle so it closes on every path, and returns the names in the order the search gives them. It returns an empty vector when the search fails to open rather than throwing, so "no matches" is easy to assert. That means <vector> has to be included. I'll also add a Narrow helper to mirror Widen. It copies each wide char into a char, which is fine for the ASCII names tests use but is not a real conversion.

I should probably confirm that FindHandle is declared in win/handle.h and that its boolean test treats INVALID_HANDLE_VALUE as empty. Tests using this should check pattern matching, the ordering, and that dot entries never show up.